The refusal tests for the air orders (air supply, airlift, strategic bombing and interdiction) each carry their own copy of the same loop: rebuild the fixture, run the arrangement, issue the order, and check that nothing flew, the order stayed pending and the right message (or none) appeared. The copies have already drifted. Some arm the order flag first and some do not, and the airlift copy only ever checks for silence. I want all four suites to make the same checks in the same way, so that a new refusal case or a new air order cannot quietly be checked less strictly than the others.

Today each Refusals test builds an array of RefusalCase values, each with a name, an arrange callback and an optional message, and then walks it with a hand-written loop. Every loop calls SetUp, clears the recorder and the frontend's shown messages, runs the arrangement, calls the order function and expects AirOrderEnd::Pending, no flight and the order flag still at 1. The loops differ in small ways. The strategic bombing and interdiction loops set their flag to 1 before arranging. The air supply and airlift loops do not, so they probably rely on SetUp for that. The airlift loop checks that no message appears and never looks at the case's message field at all.

That drift is the problem. If someone adds an airlift refusal that should show a message, the current loop would fail, but only because the message is unexpected. It would never confirm the text. The flag handling is uneven too, so a fixture change could make one suite pass for the wrong reason. Four copies of one contract invite more of this.

My plan is to move the loop into the AirOrdersTest fixture as a protected member, because it needs rec, fe, SetUp and flew. RefusalCase then has to be declared before the fixture class instead of just above the air supply tests. The helper takes the case array by reference with its size as a template parameter, a reference to the order's int32_t flag and the order function as a plain AirOrderEnd(*)(BattleReport&). A function pointer is enough because airSupplyOrder, airliftOrder, strategicBombingOrder and interdictionOrder all share that signature and none needs capture. The flag goes in by reference so that the helper can arm it and then read it back after the call. I also considered keeping the loops and only fixing the airlift one, but that leaves four places to drift again.

One edge case matters. The helper sets the flag to 1 after SetUp and before arrange, for every suite. For air supply and airlift, where SetUp probably already does this, it is harmless. It also means an arrangement can still override the flag if a case ever needs to. The airlift suite now gets the message branch. Its cases appear to carry nullptr, so its behaviour is unchanged, but that is worth confirming across the whole array. The trailing airlift check, that the unit in slot 3 of hex (3, 3) stays 2, stays after the call. It reads state left by the last case, which keeps working because the helper does not reset the fixture after the final iteration.

Elsewhere, clickAirlift is switching its capacity test to the shared calcWeight and calcCarryCapTheater(wing, kLand) rules, dropping its local airliftWeight and the carry-capacity and weight attribute constants. The airlift refusal cases about cargo that is too heavy should still be refused without a word, since that path clears AirliftUnit and returns silently. I will rerun the suite to make sure the shared rules agree with the test's troop weights.

The tests should pin down that every listed case, on a fresh fixture, leaves the order pending, records no flight, keeps the flag at 1, and shows exactly its message or nothing. SCOPED_TRACE with the case name stays inside the helper so that a failure still names its case.